The main window has two gaps. The asset scheme handler receives only the request path, so our files are served under any host a page writes. When WebKit's web process crashes or is killed, the window stays frozen on its last frame and nothing reloads it. We want assets served only at our own host, and the window to restart after its web process ends, with the same retry bound that applies to blank top frames.

Today `SchemeHandler` is called with the result of `webkit_uri_scheme_request_get_path`, so the handler never learns the host. Any page can therefore get our offline page at an address whose host our rights do not know. The simplest fix is to pass the whole URI, `webkit_uri_scheme_request_get_uri`, and let the caller parse it and refuse foreign hosts. I prefer that to adding a separate host argument, because the caller already has `Url::parse`. The header comment needs to say that host and path are whatever a page wrote. A test should check that a wrong host gets "not found" and that our host still gets its file.

For the crash case, `WebWindowOptions` has no hook for web process termination. I'll add an optional callback that takes a small enum for the reason: crashed, over the memory limit, or requested through the API. Any other reason maps to crashed. The callback is skipped when it is unset, and it runs under `guarded` like the other callbacks. The main window probably reloads as at start, so those reloads need to count against `kTopFrameReturnLimit`. A test should pin that a page which kills its process on every load ends on the manual-retry offline page.